After rows are moved between the tabs, the music tab's total-length label ought to give the summed length of the rows it currently shows. It is easy for that total to keep counting rows that are no longer there. The row-moving test should confirm that the total follows the rows.

The test `rowsKeepTheirSettings` moves rows between the merge, music and split tables. It already checks that `tableWidgetMusic` lists "clip.mp4" and "source.mp4" and that each row keeps its settings. It never looks at `labelTotalMusic`. Moving rows probably means the soundtrack total has to be recomputed from the rows shown. Nothing stops a stale total, or one left over from the other table, from slipping through.

I will take the test's expected value from the table itself instead of hard-coding a duration. That way it does not depend on how long the generated media are. I read column 1 of the music table and parse each entry with `QTime::fromString` in `Qt::TextDate`. I sum the seconds since midnight and format the result as "hh:mm:ss". A first check that the sum is greater than zero matters here. Without it, unparsable durations would give zero, the label would read "00:00:00", and the test would pass wrongly. Sub-second parts are dropped by `secsTo`. That should match a label shown to whole seconds, but it still needs a look if the label rounds.